When the operator picks a file for a data backup or restore and the operation then fails, the program says nothing. The shop may then believe it has a backup, or a restored state, that does not exist. A failure after a file was chosen should be reported clearly. A cancelled dialog should stay silent.

The message header holds small inline functions that return a Notice through warning(). backupDone and restoreDone cover success, but nothing covers failure. In BackupFlows::backup, the result of job.run decides whether backupDone is shown, and otherwise nothing is shown. BackupFlows::restore returns false with no message. The existing comment says an empty name from a cancelled dialog makes packing fail quietly. That is why a plain else branch would be wrong: it would nag the operator after a deliberate cancel.

So I am adding two notices beside the success ones. They use the same title and Chinese wording style. The backup text tells the operator to check that the location is writable and has disk space. The restore text says the existing data was not changed. That promise depends on the service really leaving the data intact on failure, and I still need to check this. The flows show each notice only when the archive is not empty. Tests should cover three cases: cancel shows nothing, a chosen but failing file shows the failure notice, and success still shows the done notice.